The trigonometry calculator only gives a final value. Other formula windows, such as the Pythagorean theorem one, are gaining a worked solution that shows how the answer was reached from the numbers as typed. Trigonometry should show the same step-by-step working, so users can follow how the answer was reached.

Right now the Trigonometria header's `Function` holds the list item, the base sine, cosine or tangent, and a reciprocal flag. `calculate` takes a plain double angle and returns a `Result` with only `answer`. Nothing in it can write lines like "sec x = 1/cos x". It also can't echo the angle the way the user typed it. The other formulas are moving to `Typed<>` inputs and a `Steps` member, so I'm doing the same here.

I'm giving each function a `symbol` and a `baseSymbol`. I'd rather not take these apart from the item text, because that text is for display and the format may change. The six entries in the `functions` array, `calculate` itself, and the window's button handler all need updating. The handler has to pass the text as typed and show the steps, the way Pitagoras does. A test should check that the answer does not change for every function in both degrees and radians. It should also check that the steps show the typed angle and, for the reciprocal functions, both the base value and its reciprocal.